Screen reader users get no word of the short messages the board shows, for example the text that is painted on the board during play. The board's accessibility tree lists dice, buttons, columns and the player banner, but nothing carries those messages. The messages should be exposed as an alert that assistive technology can announce, and hidden from the tree while no message is showing.

The board's accessible children today are dice, the roll and stop buttons, one label per column, and the banner. `BoardPartAccessible` switches on its kind to give the name, rect, role and state of each part. A message painted on the board has no part of its own, so a screen reader never hears it. I'm adding a message kind as the last child. Its name is the current message text and its rect is the message area, both probably taken from the board message code. It gets the `AlertMessage` role, which is what assistive tools treat as something to announce, and it is read-only. I'm not folding the message into the banner text, because that would mix two different things and would not be announced as an alert. When the text is empty the part reports itself invisible, so it is not read out as a blank node.

The test helper `Describe` needs a branch for the alert role. The expected tree gains an "alert " entry at the end, empty because no message is showing in that position. The hit test with `childAt` at the rect's centre only makes sense for parts that are on screen, so the test skips it for invisible parts. Whether `childAt` itself already passes over invisible children still needs a look.